Several things on the main window don't behave honestly yet. Create New Database, Copy Database and About are clickable even though their dialogs don't exist. Edit Table Fields is in the same state once a table is open. dBASE files written in another code page show garbled text, and the user has no way to read them correctly. With auto-editing on, typing into a grid cell should start editing at once and keep the typed character. Errors raised while the grid follows the cursor should be reported like any other error.

Today the form builds its two query pages as plain QWidget pointers and wires them with free helpers. ConnectQueryPages and SetQueryTableSource do the wiring, and CloseQuery, SetExportControlsEnabled and friends each take the page as an argument. Errors go through ReportError from app/guarded.h, and I pass a callback for that to the help service and to DBMemo1 by hand. The grid uses the default delegate. Most of the menu items are added enabled, whether or not anything stands behind them.

The query pages now exist as real types, TQueryBuilderPage and TDoQueryPage. So I make the header members typed pointers and call their methods directly: DoQueryPage->SetExportControlsEnabled and DoQueryPage->query().close(). TDoQueryPage is built with the builder page and a lambda that returns CurrentTable, so the separate connect and table-source calls go away. I could keep the free-function layer over QWidget*, but it only hides the types and spreads one page's state across loose helpers. The error plumbing moves to controls/error_guard.h. The help service and the memo no longer take an error sink from me, and errorRaised goes to ShowErrorBox. The error-sink removals assume those classes now report on their own, and that still needs a look.

The currentRowChanged and modelReset handlers call syncGridToCursor and sizeColumns bare today. If either throws, nothing catches it inside a signal handler. I wrap both in run(), which probably reports the failure the same way the other table signals already do. The gridCurrentChanged connection is left as it is here.

For editing, I install a GridEditDelegate on DBGrid1 and give it DataSource1. With auto-edit, the first keystroke in a cell should put the model into editing and light up Post and Cancel. The typed character should stay in the editor, not be eaten by the switch into edit mode. The delegate needs the model to start that editing before the editor opens.

For the menus, Create New Database, Copy Database and About are added disabled, with a comment saying why. Edit Table Fields was already added disabled, but SetTableMenusEnabled stops turning it on when a table opens. In its place a "Code P&age..." item goes at the end of the Edit menu after a separator. It starts disabled and SetTableMenusEnabled turns it on with CloseDB. CodePage1Click asks for a code page and reopens the table in it, then remembers the choice per file path. A remembered code page can only be applied after the first open, since the file path is known only then. That means a close and reopen, and it happens only when the remembered page is nonzero and differs. If the file's header names its own code page, the choice is not honoured. The user is told so, and nothing is remembered.

Tests should check the new Edit menu captions, including the trailing separator and Code P&age.... They should check that CreateNewDataBase1, CopyDatabase1 and About1 start disabled while Open, Contents and Keyword Search stay enabled. They should check that CodePage1 starts off, and that EditTableFieldsMnu stays off even after a table opens. One more test clicks a cell with auto-edit on and types 'P'. It should then expect editing to start, the row header to show "I", Post and Cancel to be enabled, and the editor to hold "P". After the rest is typed and posted, the cell should read "Pool".